At start-up, the report of alarms that should have rung earlier appears before the clock is properly running. While that message waits for OK, the clock window should already be on screen, reading its settings and ticking. An alarm that comes due during that wait must still ring. Two behaviours of the alarm page also need to be held in place. Pressing Done must end the edit and save the store without disturbing bytes the program never reads. The alarm list must show times in the 12- or 24-hour form chosen for the readout.

Today the fixture's message presenter fakes the clock running. Each time a message is presented it calls `program->clockWindow().Timer1Timer()` if a program exists, because a message box runs an event loop in which the clock ticks. `CreateWindows` only constructs the `ClockProgram` and calls `CreateOtherWindows`. Its comment says the start-up pass's message box ticks the clock before the clock is linked to the options. So the report comes while constructing, synchronously, and the clock is neither shown nor configured at that moment.

The wanted order is that the clock is shown and reads its settings once the event loop runs, and that the start-up report comes after that. Hard-wiring a tick into the presenter would hide that. So I replace it with a `std::function` hook, `whileReporting`, that a test fills in to say what happens while the box waits for OK. `cleanup` clears the hook before resetting the program so nothing stale runs. `CreateWindows` now stops `Timer1` so that ticks are run by hand, creates the other windows, and shows the clock. Since the report is probably deferred to the event loop, the existing missed-alarm test has to wait for it with `QTRY_COMPARE` rather than compare at once. `saveSettingsWritesTheStoreFirst` needs a `processEvents` call so the clock has read its settings before `SaveSettings` writes them back.

The new start-up test pins the behaviour itself. It stores a missed daily alarm at 7:05 and a due one at 8:01. In the hook it ticks once for the full refresh, notes that the clock is visible and `Chart1->Tag` is non-negative, moves the time to 8:01:04 and ticks again. The schedule's presenter is installed after `CreateWindows` returns. That only works if the report really waits for the event loop, which makes it a good check on the ordering. The test then expects exactly one message, the clock shown during it, and "Due" presented.

For Done, I want a store written by something else, with odd bytes at offsets the reader ignores. Each record is patched at offsets 1, 7, 20, 42, 60, 72, 81, 96 and 667 with `0xA0 + offset % 16`. The test drives the real widgets. It selects the options tab at index 2 and checks that the first alarm is preselected. Then it clicks the second item, presses `tbEditSelected`, sets the text of `eName` to "Dentist" and clicks `bbDone`. Afterwards the editor must no longer be editing, and the file must equal `StoreBytes` of the in-memory store. The first 672-byte record must be untouched. The second must equal the write of its read-back form with the new name and an `AlarmTime` of 9:00 on 10 March 2004. That last expectation probably relies on the record read keeping the unread bytes; I still need to look at that.

For the hour format, I rebuild the list with a daily 19:05 alarm and set the format index to 0, which should show "7: 05 pm". Then I click `rbDigFormat24` and expect "19: 05". The radio button only takes clicks on its mark and caption, so the click goes to a point 6 pixels in, at half height, not to the widget's centre.

To find the options window I walk `QApplication::topLevelWidgets()` for a `TfrmOptions` and call `qFatal` if there is none. This needs the extra includes for alarms, options, the overlay surface, and the line edit, button, radio, tab, tool button and tree widget headers, plus `<functional>`.